When a new lane's first start refuses lane.config.json, the status page only shows a database error. That misleads the operator: the real problem is the settings file. The page needs to say that settings were refused, without naming the database, and that the lane reads the file again only when it starts again. Separately, log lines that standard error could not take should be reported before the lane stops.

Today `open_database` turns a refusal from `begin_first_start` into a `NotOpened` that carries only a tag ("first start" or "database") and the text. `setup_lane` logs it and stores the text in `db->open_error`. Nothing tells the status code whether the failure came from the settings file or from the database, so the page cannot phrase it correctly. I add a `settings` bool to `NotOpened`, defaulting to false so the existing database-error constructions stay as they are, and fill it from `refusal->settings`. `setup_lane` then copies it into `startup->settings_refused`. `StartupState` gains that field, and `lane_status` reads it while holding the startup lock, alongside the other fields it already reads there, and reports it as `settingsRefused` after releasing the lock.

I keep this as a separate flag and don't infer it from the tag string, because the tag exists only for the log prefix. The page script probably needs to read the new key; I still have to check that. In `run`, I call `log_stderr_gap()` before the final "stopping" line. That way, lines standard error dropped are reported in the log file before the lane stops. A test should check that a first-start settings refusal gives `settingsRefused` true, and that an ordinary database open error leaves it false.